For live captures and ASF files whose header gives no play duration, the player reports a length of 0. The seek bar and time display are then useless. The player should show a sensible length instead: the file's own duration when it can be trusted, otherwise one worked out from the data as it is read.

Today Duration() takes fExtractor->PlayDuration(), converts it to milliseconds and subtracts the preroll. A broadcast's header is written before the stream ends, so its PlayDuration is not meaningful. When the field is zero we return 0. I want a single predicate that treats the header duration as unknown when Info().isBroadcast is set or PlayDuration() is zero. In that case Duration() returns a value we discover ourselves.

That value lives in an atomic, because Duration() is called from other threads while the reader thread updates it. When the reader thread starts, I seed it from LastSendTime() minus preroll, clamping at 0 if the send time is below the preroll. After that, each object assembled in FlushFunction raises it when its time is later, so a file with no usable last packet still grows its length as we read.

The constructor has to initialise the new field. A test should check that a broadcast file gets its length from the last packet and not from the header. It should also check that the value never decreases, and that a normal file's duration is unchanged.